When a branch user opens the main server, the connection file is written with whatever Remote Desktop address the service reports. That address comes from whatever answers on the service's port, so it can point at any host, or carry line breaks and other control characters that add settings to the file. Only a plain loopback host:port should ever be written. Any other address should be refused with a clear message, leaving no file behind and not starting the client, because the user trusts this file to open their own server through the local tunnel.

Today OpenServer takes the membership, builds the connection file with rdpFile, writes it under the connections folder and starts the client with it. rdpFile returns a plain RdpFile, a server name and the content, and the content starts with "full address:s:" followed by the membership's RDPAddress and then "\r\nprompt for credentials:i:1\r\n". Nothing checks RDPAddress before it is copied in. Whatever string arrives is written verbatim, including a remote host name or an embedded CRLF followed by settings such as drivestoredirect or username.

The fix is to have rdpFile decide whether it can build a file at all, so it returns Result<RdpFile>. The header comment states the rule: the address must be "host:port", the host a plain dotted IPv4 address in 127.0.0.0/8 and the port from 1 to 65535, and the file is also refused when any of its settings holds a control character. Putting the check inside rdpFile, not in OpenServer, means every caller gets it, and OpenServer only has to pass the error on. The error text is fixed: "the Remote Desktop address the Tarvenhold service gave is not one on this computer, so the connection was not opened". Refusing must happen before anything touches the disk or the client, so that a refused open leaves no Tarvenhold directory and no entry in the list of opened files. I could strip or escape bad characters instead, but an address with any of them is not one I can trust, so refusing is cleaner than rewriting it.

The parsing has to be strict, with no lenient conversion. Each of the four octets must be decimal, 0 to 255, with no leading zeros. That rules out "0177.0.0.1" and the short form "127.1", and also "127.0.0.1.5" and "127.0.0.256". The port must be a decimal number with no sign and no leading zero, so "013389" and "+3389" fail, and so do 0, 65536, an empty port and a missing colon. Host names, including "localhost", are refused, as are IPv6 forms such as "[::1]" and "::1". Leading whitespace, a trailing "\r", an escape sequence and the UTF-8 encoding of U+0085 all fail too. A CRLF followed by settings is refused whether the host part is remote or is loopback. The bounds of the range matter: "127.255.255.254:65535" and "127.0.0.1:1" must both pass.

Because rdpFile's return type changes, existing callers need .value() or proper error handling. The two OpenServer tests that compare the written file against rdpFile(testing::branch()).content need .value() added. Other callers in the desktop code probably need a look too, and the branch shortcut code that checks file bodies for control characters fits the same rule.

The new test loops over a table of address cases. For each one it sets m.RDPAddress on a testing::branch("m1", "Corner Shop") membership, clears opened, removes the Tarvenhold directory and builds a fresh bridge. Then it asserts that OpenServer succeeds exactly when the address is allowed. On success, the file "Corner Shop - Front PC.rdp" must start with the full address line and then the prompt line. On refusal, the error text must match, opened must stay empty and the directory must not exist.

Each failure message except the one for the start of a written file prints the address through PrintToString, so a case with control characters is still readable when it fails.